The header comments for enRenderTargetBind, enRenderTargetUnBind and enCameraRender say that "the rest of the caller's GL state" stays as it was. That is broader than anything the functions can honestly promise, and callers may come to rely on state that is not kept. The docs should name exactly which pieces of caller state these calls preserve, so the contract can be trusted and tested.

Right now the comments on enRenderTargetBind and enRenderTargetUnBind end with a blanket claim that the rest of the caller's GL state is untouched. enCameraRender says the same after the model-view mode is left current. GL state is huge, and these calls clearly touch things: the bound framebuffer, the viewport, the matrices, and probably textures and mipmap generation in UnBind. So "the rest" is either false or impossible to verify. I want to replace it with an explicit list of what is kept: the scissor test and box, the clear colour, the depth test and the active texture unit. For the camera I also add the framebuffer and viewport. That fits because it sets matrices and draws overlays rather than rebinding targets. The existing promises stay as they are: the viewport saved for UnBind, the resolve across the whole target whatever the scissor says, and framebuffer 0 bound afterwards.

The wording only holds if the implementations really save and restore each listed item, and that still needs a look. The grid and thirds drawing in the camera code may toggle the depth test or change texture units. Tests should query each listed piece of state before and after each call, including after a multisampled resolve with the scissor enabled, and check that the values match.